Concluded gas and smoke tests only reach the archive if someone prints them. A test that ends without a print leaves no record. Each test should be kept in the archive once, as soon as its verdict is reached, whether or not it is printed.

At each verdict point, the gas test sets the certificate result, enables Command2 and sets TestPhase to "OUT". This happens in runCatalysedPhase after ProvaMinAcc, in catalysedIdle on a fail, and in runNonCatalysedPhase. Nothing at these points archives anything, so the record probably depends on the print path. I am adding a small private helper, keepCertification, to ANGAS. It calls KeepConcludedTest with ConcludedGasCertificate built from g_ and ui::Clock::now(). I call it at each of those three points, right after TestPhase is set. Hooking the print instead would miss tests that never print and could archive a reprint twice.

The smoke side needs the same treatment in ANFUMO::evaluateAcceleration. There I remember whether AccelerationIndex was below AccelerationRows before IncAccelerata, and archive only when the index crosses that bound. This keeps only on the step that concludes the test. Tests should check that each gas verdict path archives exactly once, that the smoke test archives exactly once on its concluding row, and that printing afterwards adds no second entry. Whether the print path still archives on its own also needs a look, since that would double-record.